A capture from an amplifier that only ever sends short packets may never reach its time limit, because short reads might not advance capture time. Such a capture must still end at its duration limit. Each short read should reach the sink as a bad read, and no good packets should be delivered.

A capture counts elapsed time and compares it with CaptureLimit.duration. The existing test only checks that the simulator's short packets are counted as short reads (result.shortReads matches sink.badReads). Nothing covers a stream that has no good packets at all. If the loop advances time only on delivered packets, a fault that makes every read short would spin until something else stops it, or forever. I need to confirm how the session measures elapsed time when every read is rejected. Each short read has to stand for one packet's worth of time, or time has to come from a clock.

The test plugs the simulator, starts it, and turns on sim::Fault::short_packets. It then runs a two-second capture. It expects CaptureEnd::limit, no packets, and 128 bad reads, which is one per packet period at 64 a second. The command Sequence() should also be unchanged: "3; 10; 10; 11". An exact count of 128 means time has to move by packet periods, not by wall clock.